When a grid cell holds rich text, auto-sizing its column measures the raw RTF source, control words and font table included, so the column comes out far too wide. Printing such a cell puts the RTF source on paper. Both should use only what the cell says, just as plain text would.

GetCellTextSize takes the text from ShownCellText along with its kind. On the branch that measures unwrapped text, it measures that string as given. The comment there says rich text is kept as plain text on this platform, but the string is really the RTF document, so AutoSizeCol sizes the column to the source. The printed page has the same problem: PrintedText treats the text specially only for ttMarkup, so a ttRichText cell keeps its source and prints it.

I'll add one helper beside RichPlainText. It reads the RTF and, when that succeeds, returns the plain characters. Otherwise it returns the input unchanged, so text that only looks like RTF still shows something. Both the measurer and the printer convert when the kind is ttRichText. I'd rather have one shared function than parse in two places. The measuring test should fill a cell with plain words, then with the same words wrapped in RTF, and expect AutoSizeCol to give the same width both times. The print test should find "Druckfett" in the PDF and no "rtf1".